When a query renames a column with "as" (for example "select 地区 as 代码 from code"), editing that field through TADOQuery should write to the table column the field actually shows. Today it writes to the column named by the alias instead, or refuses the edit. An alias that matches another column's name then silently changes the wrong data.

Today SqliteDatabase::Select fills each result ColumnInfo with only the column's name and canonical type. TADOQuery's TableIndex treats any column with a type as writable and matches it by that name against the base table's columns. A renamed column's name is its alias. So an alias naming a different column maps onto that column. An alias naming no column probably gets index -1 and the field can't be modified. The write path also sends the alias name to the table.

The translator already knows which table column a plain item reads, so I'll carry that in ResultColumn and then in ColumnInfo. In Select I'll copy c.source into the result. In Columns I'll leave it empty, because a table's own columns have no source. Matching by type alone is the trap: a renamed plain column keeps the type. A test should swap two columns by alias, edit one, and check that the right stored column changed and the other stayed the same.